The JSON formula printer takes a bare bool for whether storage is full. At the call sites, a literal true or false is unreadable, and it sits among other arguments where it is easy to misplace. We want that flag to read clearly at every call, with the JSON "storageFull" output exactly as it is today.

PrintFormulaJson and its helper PrintQueryJson take `bool storageFull` and write "true" or "false" after the "storageFull" key. Callers pass either a literal false, through PrintListing when every formula was found, or the comparison `formulaCount == results::kMaxFormulae` when only the stored listing is printed. A bare false in PrintListing's argument list says nothing about what it means. I'll replace the bool with a two-valued enum class declared in the header, StorageFull with No and Yes. An enum class won't convert from bool silently, so a bool passed by mistake fails to compile. The printer then compares against StorageFull::Yes to choose the JSON literal.

The complete-listing path never has full storage, so PrintListing doesn't need the parameter at all. I'll rename it PrintAllFormulae and have it pass StorageFull::No itself. The stored-listing JSON path maps its comparison to Yes or No. Tests should check that "storageFull" is true only when the stored count equals kMaxFormulae, and false for the full listing.